Several lines in the NMP test file, including a helper signature and a few assertions, run past the project's column limit. The formatter rewraps them, so the file doesn't pass a format check, and this keeps making noise in diffs. Bring the file into line with the formatter's output, the way the neighbouring source and test files are being brought in, without changing what any test checks.

The file's content is correct. The problem is only layout. The `eqDevice` helper declaration, with its `image`, `piece`, `rc` and `failAt` parameters, sits on one long line. So do the `find(fmt::format("irsp max <= off! r.Address {}\r\n", c.size))` check in `ReadsTheImageInPieces` and the expected message in `ResponseOfAnotherTypeIsAnError`. The formatter's limit looks like about 100 columns, judging by how the companion files break. Those files show the same style: the xact source's `expect` error formatting, the dispatcher test, and the codec and CBOR decoding code all get rewrapped at that width. The xact source also gets the include regrouping, where `<mutex>` moves after `<fmt/format.h>`. I'll apply the formatter's wrapping by hand exactly as it would emit it. Continuation parameters line up under the open parenthesis, and the second `EXPECT_*` argument goes on its own aligned line. That way a later automatic run makes no further changes.

I won't change any string literals, default arguments such as `UINT32_MAX`, or expected values. The message "Unexpected NMP response op+group+id: 3, 65, 1 to request 0, 1, 0" must stay byte-identical to what the reformatted `expect` in the xact source still produces. The check is that the tests build and pass unchanged, and that a format check over the file reports nothing.